Connection strings of the form "Driver={SQL Server};Server=...;Database=..." are handed through unchanged. That works on Windows, but on machines where no ODBC driver named "SQL Server" is installed, the connection fails. When that driver is absent, these strings should be handled the same way SQLOLEDB provider strings already are, so that migrated applications keep connecting without anyone editing their connection strings.

Right now ResolveConnectionString sends any string that starts with "driver=" straight to ODBC, untouched. The "Provider" form for SQLOLEDB already goes through TranslateSqlOledb, which is given the installedDrivers list and probably maps the connection onto a driver that is actually present. The "Driver={SQL Server}" form names the legacy Windows driver, so it is really the same request and should follow the same route when that driver is missing. I'll parse the attributes with ParseConnectionAttributes, look up "Driver" with FindAttribute, and compare its value case-insensitively to "sql server". I'm assuming the parser strips the braces, which I still need to check.

I only translate when no installed driver matches "SQL Server" case-insensitively. If one is installed, or the driver is anything else, the string passes through unchanged, as it does today. I'm calling TranslateSqlOledb on the driver string rather than writing a separate translator, so the two forms can't drift apart. I need to confirm it accepts a string whose key is Driver rather than Provider. Tests should cover four cases: braced and unbraced values with mixed case and no installed driver, which get translated; an installed "sql server", which passes through; and an unrelated driver name, which is left alone.